When a recording runs onto a disk that fills up, the player says nothing. The recording quietly ends part-way while the user thinks it is still going. Also, if stopping a recording fails, the window keeps acting as if it were still recording.

A recording that ends short should be reported at once, in the user's chosen language. The notice should name the file and say why it stopped: the disk is full, or the file could not be written. Playback should carry on, and the window should no longer think it is recording.

Today `PreviewVideoFrame::Record()` stops a running recording through `QWJAdapterStoplocalrecord`. Only when that returns 0 does it clear `m_bRecording` and pop up `m_strRecordPath`. Any other result leaves the flag set and the user sees nothing, so the next press tries to stop again. `customEvent` acts on exactly one message from the play, status 11 (the end of play), and only for the current play's token. When the play cannot write a frame to the recording, it posts status 32. Nobody listens for that, so a full disk truncates the recording in silence.

I'll gather the stopping into one `EndRecording(bool failed)` and use it from both the record button and the new message. `m_bRecording` is cleared whatever the stop returns, because a stop that reports failure has still ended the recording. The saved-file popup appears only when the stop returned 0 and nothing failed before it. Otherwise the user gets a "stopped short" notice.

The play's message does not say why the write failed, so I infer the reason from the volume. A `QStorageInfo` on the recording's folder counts as full when it is valid and has less than 1 MiB available. I check before the stop and again after it, and treat either as full, because finishing the file may free room and hide the cause. An invalid volume counts as not full and falls to the "could not be written" wording. That is the honest answer when I can't tell.

The text comes from the language table through two new ids next to the other argument texts, 90 for disk full and 91 for not written, each taking the file name. If a language has no entry, I fall back to English: "Recording stopped, the disk is full: %1" or "Recording stopped, it could not be written: %1". Those ids also have to be added to the language enum and probably filled in the language files. The header needs the new private method.

In `customEvent` I'll move the token check to the top, so a stopped or replaced play's late messages are all dropped, not just its late end. Status 11 still calls `PlayFileList()`. Status 32 ends the recording only while `m_bRecording` is set. The play may well keep sending 32 for later frames, and without that guard each one would stop a stopped recording and stack up notices.

A test should record onto a small disk that really fills up, for each kind the player records (wf, avi, mp4). It should check three things: a notice reading "Recording stopped, the disk is full: " plus the file name appears in English, the play keeps going, and what stays on disk can be read by other players. Where no small disk can be made, the test should skip rather than fail.